The window that displays the calculation book has no way to learn when the book's contents change. After a calculation run, after the result tables are reset or the member design is cleared, or when the shear-key sub-tab is shown or hidden, the view can go stale. The book should tell that window once per change which kinds of section were touched. That should still happen when a run stops early on a non-numeric input.

Today CalculationBook only holds data. The writers fill texts, tables and figures directly. applyFixedTableContents, resetResultTables, clearMemberDesign and setShearKeyShown mutate state and nothing else, so whatever draws the book has to poll or guess. I want a single listener slot on the book, held as a std::function, and a const announce(flags) that calls it. A change record carries bit flags for texts, tables, figures and sub-tabs, plus an everything mask, so the window can refresh only what moved. I prefer one coarse notice per change over per-section signals from every writer. The writers touch sections directly and would each need to remember to notify, and a run would otherwise fire dozens of redraws. So whoever runs the writers announces once. announce does nothing when no listener is set or when the flags are zero.

The book's own mutators announce what they touch. setShearKeyShown must return early when visibility is already the requested value, so that no change means no notice. runCalculation should announce everything from a scope guard's destructor. That way the notice also fires when a non-numeric text aborts the run by throwing, but not when stages.refused turns the run down. Tests should check that a repeated setShearKeyShown produces no notice, that each mutator reports the right flags, and that a run throwing mid-way still announces everything once.